Publishing inherited properties is a static helper on the control class today: every component's registration lambda has to write TControl::PublishProperties(cls, {...}) to expose names like Align, Font or OnClick. That ties a metaclass concern to TControl and reads awkwardly in each registration. The control also keeps its font, size constraints and action link as raw owning pointers, which leaves cleanup to hand-written code. I want publishing done through the class being registered, and I want these sub-objects owned automatically. Accessors and published behaviour should stay exactly the same for callers.

Right now TControl declares a static PublishProperties(TMetaClass&, initializer_list<const char*>) that enters inherited properties into a subclass's table by name and raises EPropertyError for an unknown name. Every registration lambda or publish helper (group box, radio group, radio button, check box, list box, the test panel and edit) calls it with the class passed in. Publishing is really an operation on the metaclass, though, so I'm dropping the static from TControl and having callers write cls.Publish({...}) with the same name lists. I still need to check that the metaclass side does the same name lookup and still raises EPropertyError for names it doesn't know, because forms depend on that.

The second part is ownership. FFont, FConstraints and FActionLink are raw pointers now, which means the constructor, destructor and the action-link replacement code all free them by hand. I'm changing them to TOwned<...> members. The public accessors Font(), Constraints() and ActionLink() keep their raw-pointer return types and just call .get(), so callers don't change. Other classes are doing the same kind of cleanup: TCustomRadioGroup resets FItems instead of calling Free, and TCustomListBox's destructor becomes defaulted.

In the implementation, every place that deletes or frees these three members explicitly has to be found and removed, or ownership will be released twice. Any code that swaps FActionLink for a new link needs to use reset rather than assignment from a raw pointer. SetFont and SetConstraints probably assign into the existing objects and keep them, and that is worth confirming. Destruction order matters too. If the font has a change handler bound to the control, the handler could fire while the control is being torn down. The destructor may need to clear that handler before the members go away, the same way TCustomRadioGroup clears FItems->OnChange before resetting.

Tests should confirm that each registration still publishes the listed names, that an unknown name still raises EPropertyError, and that creating and destroying controls with fonts, constraints and an assigned action doesn't leak or double-free.